When a run goes through the article folder recursively, the console progress lines name each finished article only by its full path. Articles in different subfolders are hard to tell apart at a glance. The progress output should name each article by its path below the article folder, the same way the report and the dry-run listing do.

Right now ConsoleProgress::ArticleEnds prints "[done/total] path: end, N stored, N failed" to stderr. The path is the raw article path passed through text::Utf8FromGbk. Under the recursive option, the report, the dry run and the status text are all moving to naming articles relative to the folder that job::ShownBelow gives. The console line would be the one place still showing the full path. RunJob will hand that folder over through a setter, ShowArticlesBelow, which stores it in below_.

I follow the pattern ReportCollector uses: if below_ is empty, keep the path exactly as it is today; otherwise pass it through job::ArticleBelow(below_, path) before the GBK-to-UTF-8 conversion. That means including job/article_listing.h. I'm keeping the empty check here rather than inside ArticleBelow because the other callers use the same form. A test should cover three things: with no below folder set, the printed line is unchanged; with a folder set, a nested article shows up as "sub/dir/a.htm"; and the counts and end text stay the same in both cases.